The settings code still uses Delphi-style names. The INI class is TIniFile, its methods are capitalised (ReadString, WriteInteger and so on), and the location helpers SettingsFilePath and SettingsFilePathFor sit in the global namespace. Other core code follows the project's own convention of a namespace and camelCase names, so this part does not match. I want the INI class and the two settings-location helpers brought under the core namespace with the project's naming, with their behaviour unchanged. Every caller, including the main window and the tests, should compile and pass against the new names.

Right now the INI wrapper is a global class named TIniFile. It has a constructor that takes the file name, plus ReadString, ReadInteger and ReadBool, their Write counterparts, and an update bracket that keeps writes in memory until EndUpdate flushes them in one go. Next to it are two free functions. SettingsFilePath() picks the settings file for the running program. SettingsFilePathFor(dir) does the same for a given program folder. The settings-location tests check how these choose: an environment variable such as SKORREL_INI that names the file, a relative name made absolute, a file beside the program when its folder is writable, and a fallback to the user config folder with .config under HOME as the default.

Nothing here is broken. The issue is naming. The T prefix and PascalCase methods are Delphi habits, while the namespaced code elsewhere uses a namespace and lowerCamel. I am doing a pure rename: wrap the class in namespace core, call it IniFile, and lower the first letter of each method. The free functions go into the same namespace as settingsFilePath and settingsFilePathFor. The class's doc comment mentions EndUpdate, so it needs to say endUpdate.

I could keep the old names as aliases or inline forwarding wrappers for a transition period. The callers are few and all inside the project, though: the main window, TfrmMain, and the tests. Aliases would leave two spellings in use indefinitely. A clean break is simpler, and any caller I miss fails to compile, which is exactly the check I want. I am not renaming TfrmMain or its methods such as ReadSetupSettings. That is a larger UI change and should be done on its own.

Other places change along with the header. The implementation file needs the same namespace and method names. In TfrmMain's constructor, iniFile_ becomes std::make_unique<core::IniFile>(core::settingsFilePath()). Every iniFile_->ReadX call in ReadSetupSettings, ReadWindowSize, ReadVideoMode and the matching write paths needs updating. The member declaration of iniFile_ in the form's header should probably change too, and that still needs a look. Other helpers, such as EscapeLineBreaks, which the comment mentions, may or may not belong in the namespace. For now I'll leave them alone and check whether anything else declares or forward-declares TIniFile.

For edge cases, the main risk is an unqualified name left in a file that has no using declaration. That shows up at compile time, not at run time. Section and key strings such as "Setup", "VideoMode", "JPEGQuality" and "Trimthumb" stay exactly as they are, so existing settings files read the same. Defaults are untouched as well, for example 3 for VideoMode and 90 for JPEGQuality.

I am not adding new tests. The existing ones already fix the behaviour, and they only need to call the new names. The location tests should still show the probe file gone from a writable program folder, the config folder created on fallback, and a value written through core::IniFile at the chosen path read back as 2. The INI tests keep covering integer encodings, dropping one pair of matching quotes, quoted values round-tripping, and missing keys giving the default. If all of those pass unchanged apart from the names they call, the rename preserves behaviour.